An endpoint can only choose the status, body and Content-Type of its answer. There is no way for it to send any other header field. The coming web page and batch API need that: a download should carry a Content-Disposition, and a "try again later" answer should carry a Retry-After. Replies should be able to carry extra header fields, written into the answer's head alongside the ones the connection already writes. Answers that carry no extra fields must go out exactly as they do today, byte for byte, including on HEAD requests and on replies finished later on another thread.

Today the connection's `answer` takes the reply in pieces: an int status, a body string, and a `contentType` that defaults to `HttpReply::Json`. There are three callers. The early-failure path builds a `{"code":N}` body. The direct path unpacks `reply.status`, `reply.body` and `reply.contentType`. The deferred path does the same with `done` after it is posted back to the connection's executor. `writeHead` then builds the head in the reused `m_answerHead` string: status line, Content-Type, Connection when the version's default does not hold, then Content-Length. Nothing lets a reply put anything else there.

I could add one more parameter, a string of extra fields, next to `contentType`. But every caller except the failure path already holds an `HttpReply`, and each new field would mean another parameter threaded through three call sites. So `answer` will take the `HttpReply` by value. The two reply paths move it in whole. The failure path builds one with `{status, body}` and lets `contentType` and the new fields member take their defaults. Inside `answer` I copy `reply.status` into a local before the body is moved out, because the status is still needed after the move. `writeHead` gets the fields as a `string_view`.

The fields string is zero or more "Name: value\r\n" entries, each ending in CRLF. So `writeHead` ends the Connection (or Content-Type) line with "\r\n", appends the fields, and then writes "Content-Length: ". When the fields are empty this gives the same bytes as before, which keeps existing answers unchanged. On HEAD the body is cleared but the head, fields included, still goes out, and Content-Length stays what GET would send. The connection does not check the fields: a missing CRLF would break the head, so that is up to the endpoint that sets them. In the reply struct I also give `body` an explicit `= {}` default, probably so aggregate initialisation like `{403, "..."}` does not warn about members left uninitialised.

Tests should cover four things. First, an answer with no extra fields is byte-identical to today's, for both HTTP/1.0 and 1.1 and with keep-alive on and off. Second, a reply with fields puts them after Connection and before Content-Length. Third, HEAD keeps the fields and the GET length. Fourth, a reply handed back through `later` keeps its content type and fields. That last one matters because before, the deferred path passed `done.contentType` explicitly, and now the whole reply must survive both the post and the move.